A native book or question set whose root `Version` is "1.0" or "12abc" gets two different answers. The book reader refuses it, but other readers take the leading number as the version, so a book that is refused can still write its media. Every reader should reject such a version.

Right now ReadNativeBookVersion trims the attribute, returns -1 for empty text or a leading '+', and otherwise reads a leading number leniently, so "12abc" counts as 12. ReadParsedNativeBook does not call it. It reads `Version` with ReadInt(root, "Version", -1) and refuses anything below 1. Other readers that call the helper, probably the media path behind LoadWithContentXML, can therefore accept a file that the book reader refuses. I could make ReadInt lenient instead, but that would change every whole-number attribute in the format. The better fix is to make the helper return exactly ReadInt's result and have ReadParsedNativeBook call the helper, so there is one rule.

ReadInt may not handle surrounding whitespace or a leading '+' the way the trimmed lenient read did. I still need to check that. I also need to update the header comment so it covers books with media and gives "1.0" and "12abc" as examples of what is not a version.

The tests should add refusal cases for "1.0" and "12abc" on a question set. For "0", "1.0" and "12abc" they should also check that a refused book leaves its media folder as it was: an existing x.png is not overwritten, no y.png appears, and no question is added.